A token cache file that was cut short, for example by an interrupted write, is now refused as "not a token cache", so every later run fails until someone deletes it by hand. Such a damaged cache should be passed over and replaced. Files that are clearly something else should still be refused.

Today could_be_cache accepts only empty text or text that json::parse reads as a complete object. A truncated record such as {"token":"cut sh fails to parse, so it is classed with foreign files and access_token refuses it. That punishes a normal failure mode of our own writes. A full parse cannot tell our broken output apart from someone else's file. The better question is whether the text begins the way our records begin. So I skip leading space, tab, CR and LF and accept the text if the first remaining character is '{'. Text that is empty or only whitespace also counts as a possible cache. Before, only empty text did, because whitespace alone does not parse.

Arrays like [], plain secrets and config-style text still come out false. Corrupt objects then probably fail parse_cache_record and get replaced; I should confirm access_token takes that path. The doc comment needs to say "does not begin as a JSON object" and list corrupt records among those replaced. In the test, the truncated row changes to have leading whitespace and to expect true. That pins down both the whitespace skipping and the acceptance of cut-off JSON.